The benchmark ratio report records every case by its CPU time. Cases whose work runs in other processes therefore look almost free, and their ratios are meaningless. Those cases should be measured by wall-clock time and listed under their plain names, so they line up with the rest.

Today `ReportRuns` in `TRatioReporter` passes the runs to the console reporter. It then stores `GetAdjustedCPUTime()` in `FTimes`, keyed by the full `benchmark_name()`. For a case that spends its time waiting on child processes, CPU time only counts this process's share, which is tiny. Such a case is registered to use real time, and Google Benchmark then appends "/real_time" to its name. That suffix also keys the entry apart from related names, which probably breaks the pairing in `PrintRatios`, since it looks entries up by name.

My fix is to check for that suffix. When I find it, I store `GetAdjustedRealTime()` under the name with the suffix cut off; every other run keeps its CPU time. I don't want to switch everything to real time, because that would add scheduling noise to in-process cases. The suffix test requires the name to be strictly longer than "/real_time", so a bare "/real_time" is left alone. A test should check that "X/real_time" lands under "X" with its real time, and that plain names keep their CPU time.